The shell code that parses pixel-art icons depends on Qt throughout. It takes a QStringView, returns QImages, and also reads a resource file and builds a QIcon. That ties the shared shell layer to one toolkit, even though layouts are meant to be plain data that any back end can render. The parser should take plain UTF-8 text and give back a toolkit-neutral description of each image: its size and which pixels are black. Turning that into images or icons should be left to the back end. The parsing rules must stay the same.

Today pixelArtImages splits a QStringView on newlines and trims each line. Blank lines close off an image. imageFromRows builds an ARGB32 QImage, setting '#' pixels to opaque black and '.' pixels to transparent. It returns a null image on a ragged row or a stray character, and that makes the whole call return nothing. Next to it, pixelArtIcon opens a file with QFile, warns if it can't read it, and assembles a QIcon. The Qt dependency runs through both the interface and the file I/O, and that is what has to go from the shell.

I'll describe an image as a plain struct holding width, height and a row-major vector<bool> of opaque flags, with a small isOpaque accessor. The parser will take a std::string_view. I could have kept QImage and only dropped QIcon, but then the shell would still include Qt. A neutral struct lets each back end paint it however it likes. I'm dropping pixelArtIcon entirely, because reading files and building icons belong to the back end. The shell layout header already moves toward this by making iconArt point at art text instead of a resource path.

The splitting has to behave exactly as before. I'll loop with find('\n'), treating npos as the last line, and write a local trim. The trim covers space, tab and carriage return, which is enough for CRLF files. Qt's trimmed() covered more whitespace, but that doesn't matter for this format. The error rules stay as they are: an empty input gives an empty list, and any bad row in any image empties the whole result. imageFromRows now returns a bool and fills the image passed to it. It takes its width from the first row, checks every row against that width, and rejects anything other than '#' or '.'. Callers currently get text through QString::fromUtf8. They will hand over the raw QByteArray bytes as a string_view instead, which is fine since only ASCII is significant.

Callers need updating. The art test and icongen will convert each PixelImage through a Qt back end's toImage, which still needs writing or checking. Whatever used pixelArtIcon will need a back-end replacement too. Tests should pin down several things: several images of different sizes separated by blank lines, trimming of indented and CRLF rows, and the opaque flags in row order. They should also check that a ragged row or an unknown character yields no images at all, even when an earlier image was valid.